The editor's quant-file row, file-pool entry, settings gear and their windows are still empty stubs, so those areas of the panel draw nothing. They should show their real contents, laid out correctly within the parameter panel's rows and the lower row.

Right now `draw_row` hands the panel column straight to `in.quant_file_row`, after adding 10 of space. `lower_row` wraps `in.file_pool_entry` in a `row.vertical` block. With stub callbacks that draw nothing, neither layout choice mattered. Now the callbacks get real contents. The quant file row's widgets are meant to sit side by side, so I'm wrapping the call in `column.horizontal` and passing the inner row, rather than letting the widgets stack down the column. The file-pool drawing probably sets up its own top-down region. Keeping the outer `vertical` would nest two vertical regions for no reason, so I'll pass `row` directly and leave a short comment explaining why.

The null checks on both callbacks stay as they are. An unset callback still draws nothing. The quant row keeps its leading 10 of space, and the lower row keeps its 44, 21 and -30 spacing. The backing functions in the editor parts file need filling in too. There, `quant_editor_window` now takes a `bool busy`, so its callers still need a look. A test should check that the quant row's contents line up horizontally, and that the file-pool entry keeps its place in the lower row next to the snapshot panel.